The window test for an OFFCENTER moved at load is unreliable. It checks the program's output file for the " ** OFFCENTER moved 47.5\" …" notice while the program is still running, when that text may not have reached the file yet. The check should only judge output that the program has finished writing, so the test stops failing spuriously.

Right now, as soon as the "Refused Lines" box is answered, anOffcenterMovedAtLoadIsToldAndAskedAbout calls file_holds on dir.at(".out") and expects the OFFCENTER notice with the line number from line_of(before, "OFFCENTER"). The process is still alive at that point. Its standard output is redirected to a file, so it is probably block-buffered, and the notice may not be on disk yet. The assertion then races the child's flush. After it, the test finds the managed window, cancels with QUIT_NOSAV, waits in finish(pid, 15000), and compares the scenario file with before.

I'm keeping the expected text exactly as it is and moving the check after finish returns PL_OK. Once the process has exited, its buffers have been flushed, so the read is deterministic. I'm not adding a flush on the program side or polling for the text, because that would change production code or add timing loops just to suit a test. Since the check happens after everything else, I read the whole output with slurp and look for the substring, building the message string just before it.

The line number still comes from before, which the test already asserts is unchanged. The test should pin down that the notice, with the correct line number, ends up in the output of a completed run.